When attendance has unsaved changes, the "Save Changes?" question offers only Yes and No. Pressing Escape or closing the box counts as No, so the marks are thrown away when the user only meant to back out. This happens when changing class, changing date, closing the window, or when the register is replaced. There should be a Cancel that leaves the class, date, marks and window exactly as they were.

Two smaller problems need fixing too:
- If the register could not be opened at start, pressing Save still says "Done Saved". It should say that nothing was saved, and why.
- A computer whose register is on a server should not get a local register file created for it.

Today `askSaveChanges` returns a plain bool from `dialogs().question`, and `UserDialogs` documents that closing the box counts as No. Every caller reads false as "don't save, go ahead". So in `closeEvent`, `selectionChanged` and the replace guard set on `RegisterEvents`, an Escape carries on with the close, the class or date switch, or the replacement, and the unsaved marks are gone. The question needs a third answer. I'll add a Yes/No/Cancel call to `UserDialogs` rather than overload `question`, because `question` keeps its closing-means-No meaning for other prompts where that is harmless. `QtDialogs` makes Cancel the escape button and Yes the default. `ScriptedDialogs` needs to accept a Cancel reply, and an unqueued dialog should fall back to Cancel, the safe choice there.

Each caller then branches three ways:
- **`closeEvent`:** I can no longer fold the question into `steps.test(102)`. I'll run it as a step that records the answer. Cancel ignores the event and returns, Yes goes on to the existing save path, and No falls through as before.
- **`selectionChanged`:** `m_timer1` is already stopped before asking. On Cancel I call `restoreSelection()` and return, so the combo and picker go back. I still need to check that it restores both class and date, not just one.
- **Replace guard:** Cancel returns false (refuse the replacement), No returns true, and Yes saves and allows the replacement only if the outcome is `Saved`.

Separately, `SaveAttendance` treats an empty card list as success unless the selected class's listing failed. When `db::openConfigured` threw at start there are no classes, so `PushButton2_Click` ends up reporting "Done Saved" for nothing. I'll catch the `Failure` in step 144, keep its description in a new member, and rethrow so startup behaves as before. `SaveAttendance` then returns a new `SaveOutcome` value when the card list is empty, a failure was recorded, and `db::isOpen()` is still false. Checking `isOpen` as well covers a register that opens later. The button shows a warning that starts "Nothing was saved: the register could not be opened when Rollvane started." followed by the reason. The enum and its comment in the header need the new value.

Step 108 copies the template whenever the live file is missing. A computer configured for a server has no reason to hold a register file, and creating one could probably mislead later into treating it as a local register. So the test also requires that no server is configured. `db::serverConfigured` may throw on a broken settings file. I'll treat that as no server, since `openConfigured` reports that error anyway when the register is opened.

In step 144, right after taking the shared program lock and before opening, I'll call `backup::removeStalePartFiles()` to clear partial copies left by a killed process. The intent is that at that point no other running Rollvane could be writing them. Whether the shared lock really guarantees that depends on how `InstanceLock` and the backup code use it, and I want to confirm that before relying on it. This needs the `BackupFolder` include.

Tests should cover two things:
- **Cancel keeps everything:** answer Cancel after a class pick, a date change and a close. Check that three identical prompts were shown, the window stayed open, and the program did not end. Class index, date, changed flag, card status and notes should be unchanged, and nothing should be in the register. A later Save should then write the kept marks.
- **Refused register:** corrupt the live file (SQLite only) and start. Check that `db::isOpen()` is false, then press Save. Expect exactly one message, starting with the "Nothing was saved" text, and no "Done Saved".